Some work the main form does can take long, and while it runs the window probably stops responding. That work should run in the background and report back when finished, so the form stays usable. The installed-startup test must keep passing with predictable results.

Today the installed-startup fixture builds the form by passing app::Main a services list that ends with encoding. Once the services also carry a way to run work off the UI thread and deliver a completion callback, this fixture no longer matches and must supply one. The other harnesses, the form harness and the window fixture, need the same update. I'd rather not give this test a real threaded runner. Its checks run right after startup returns, and a background thread would make them race against unfinished work.

So I give the fixture the HeldTasks double. By default held is false, so run() calls the work and then done at once, and startup behaves as it did when everything was synchronous. I declare it as a member before form. Members are destroyed in reverse order, so form goes first and cannot outlive the runner it holds. The test itself stays unchanged: it should still pin down the state the form reaches on an installed startup, now with tasks finished by the time app::Main and raise_activate return.